Map files are read two different ways today. The catalogue lookup relies on an INI reader that splits values at commas and has them glued back together. The sector-file reader behaves differently again. As a result, a PID list separated by ';' may not match, and a trailing "; comment" after a value is handled inconsistently. A sector file that exists but cannot be read also leaves a connected chip with no sectors, so every download fails later. I want one reading rule for all map files: a comment is a whole line, and a value runs to the end of its line. Long values must be read in full. A sector file that exists but is broken must make the connect fail rather than pass silently.

At present the catalogue test builds its PID and serial lists with commas. The comment in the test explains that the INI reader splits them at those commas and that they have to match every member anyway. The header of CKV32F4Device says the same thing: KVmapReadValue joins comma-split values back together. The matching itself is a case-sensitive substring test over the PID text, so the separator only has to survive reading intact. It does not have to be a comma. Any character would do, but a ';' is where the old reader and the sector reader probably disagree. One treats it as the start of an inline comment; the other, and the new rule, treat it as part of the value.

Instead of patching the splitting further, I want a single reader owned by the image-file library, FILES_GetMapValue. Under its rule, a comment is a line whose first non-blank character is ';' or '#', and a value is everything to the end of its line with the outer blanks trimmed. KVmapReadValue then delegates to it. It returns an empty value when the key is absent, when the file is unreadable, or when the file is no INI file. The function reports the full length of the value alongside a bounded copy. That lets a caller read into a fixed buffer first and retry with a larger one when the value turns out longer, which the catalogue needs for long PID lists. The test covers this with a Long map whose PID value is 300 zeros followed by ";7033ABCD". The idea is that the list is longer than the first read's buffer.

The second issue is sectors. MemoryMapping leaves the mapping empty both when the sector file is missing and when it is broken, and InitDevice cannot tell the two apart. A missing file is legitimate: the chip is known but has no sectors, as with KV32S01_64K in the caching test. A file that exists but is unreadable, has no map, or fails to get memory is different, and the chip must not be used with it. So CMapping gets an m_bBroken flag and an IsBroken accessor. InitDevice then drops the device and returns FILES_BADFORMAT when the mapping reports broken, so a connect fails with "Init Device Failed!".

There is an edge case that follows from the single rule. A line like "PacketSize=252 ; bytes per WRITE" now has the whole tail as its value, so the packet size no longer parses and the file counts as broken. I add that line to the broken-file list in the mapping test. Every entry on that list should report IsBroken, and the existing checks (sector count -1, packet size 0, no IP mapping) still hold for all of them.

The tests should pin down several things. In the catalogue, the first file by name still wins. Mixed ',' and ';' separators in the PID list and a ';' in the serial list still match every member. Matching stays case-sensitive. The long value is found in full. A missing sector file does not mark the mapping broken, and a present, valid one does not either, so small and big both report not broken. At the console level, the test should cover three cases: ';'-separated identifiers with blank-prefixed and '#' comment lines connect, an inline comment fails the connect with code 2, and a missing sector file still connects.